The Sunday of a Coptic month is counted wrongly. A Sunday on the 7th, 14th, 21st or 28th is called one Sunday too high, so it gets the wrong Sunday reading. Sundays should be numbered so that days 1–7 hold the first Sunday, 8–14 the second, and so on through the fifth.

Today Sunday_Number takes copticDay / 7 + 1. That puts day 7 in the second week and day 28 in the fifth, while day 6 still counts as the first. The fix I want is (copticDay - 1) / 7 + 1, so day 7 gives 1 and day 14 gives 2. Days 29 and 30 give 5. The Tout adjustment stays as it is: on days 8, 15, 22 and 29 of month 1 the number drops by one because Nayrouz takes a Sunday.

The same division appears in Reading_Source's Nineveh-eve check for a fifth Sunday, so I change it the same way. Otherwise a Sunday before Nineveh on 28 Tobi would wrongly read the Sunday before Lent, and its test case should now expect "Suns". In this test table, the day 7 rows in months 1 and 2 should expect 1. I also add rows for day 14 in months 1 and 2, day 28 in month 10, and day 30 as a fifth Sunday beside day 29. These pin the week boundaries on both sides.